When the Morvane exchange-rate import reads a rate too large for any number, the run should end cleanly, and today that is not guaranteed. A line such as "03/06/2010|3.123d407|3.2|" is an example: the "d" is read as an exponent. The user should get a single message box titled "Error" with "Error Tecnico: 6 Desbordamiento". No rate should be saved. The folder tree, folder button, Transferir and Salir should all be enabled again. Escape or Salir should close the window, and the same window should still import a good file afterwards. Otherwise one bad line leaves the window stuck.

The other import windows currently wrap their run by hand. They disable the controls and set a busy flag, catch anything that escapes, restore the window and rethrow. Restoring the controls is then not enough, because the exception still leaves the click handler and no technical message is reliably shown. The Morvane importer probably has the same weakness when turning the rate text into a number overflows. Its busy state may also stay set, which would block Escape and Salir. I want one shared way of running a window's job. It should toggle enabled state and the busy flag together, turn an unexpected failure into the standard "Error Tecnico" box and always hand the window back. The other importers, backup, restore and the declarations window need the same guarantee. That is why I am moving them onto a single run helper instead of patching each try/catch one by one. For Morvane, the overflow should arrive as error 6 with its own text, not the generic 51 "Error interno", so the conversion must report it distinctly before the shared handling shows it.

The test has to pin down several things. First, exactly one box, titled "Error", with the Critical icon and the text "Error Tecnico: 6 Desbordamiento". Second, the rates table still holds only the existing 14/06/2010 row. Third, all four controls (DirDirectorio, cmdDirectorio, cmdTransferir, cmCancelar) are enabled. Fourth, the window actually closes.

Closing by key and closing by button go through different paths, so I run the failure twice. Before each pass I clear the responder and show the window again, once closing with Escape and once clicking cmCancelar. QTest is needed for the key click. Finally, the same window imports "03/06/2010|3.123|3.2|" and shows a "Mensaje" box. The table then lists both dates, which proves nothing stale is left from the failed runs.